The de-identifier misses names and groups when people type loosely. Some of what slips through: "my gran ruby", "my mother in law rosa de la vega", "J.R. Okonjo", a nickname in quotes between first name and surname, "my mate tazzo got stung", "o'hara", "this is mariela", "korean-american", "methodist", and record numbers such as "chart no. KX 4410 2298" or "plan id 7QW2-RT4-LL81". A listed first name that is also a disease word ("my son hunter") is kept as medical. Real medical text must stay intact: "parkinson's", "Ramsay Hunt syndrome", "tendon", doses like "2x500mg" and gene names like "CYP2D6".

Today `find_dictionary_hits` goes through the words with context flags. After a naming trigger, whatever follows is taken as a name. After a name, a capitalised word continues it, but only across a gap of plain spaces. A fixed list of 44 `RELATION_WORDS` boosts the score of a listed name that follows one. A protected term, meaning anything inside a medical span or anything `is_eponym` accepts, is skipped unless strong name or place context overrides it. So the gaps come from missing context. The relation list leaves out "gran", "mate", "stepmom" and many more. Relation detection ignores "mother in law", whether written as three words or hyphenated. The gap check rejects a quoted nickname. There is nothing for initials before a surname, particle names like "de la", apostrophe surnames, or hyphenated compounds whose parts are names or groups. And "my son hunter" is dropped because "hunter" is protected as a possible eponym.

I'll widen `RELATION_WORDS` a lot. That list is consulted for every word, so I'll keep it sorted, check the order with a `static_assert`, and search it with `binary_search` through a new helper. The same goes for new sorted lists of particles, eponym heads, verbs that usually follow a name, and non-name filler words. I want one `after_relation` flag that also covers "-in-law" and "in law", and I'll use it both for the score and for letting a single listed name after a relation word override protection. That override must not fire on a possessive ("parkinson's", a trailing apostrophe), so "my dad parkinson's tremor" keeps its disease. An unlisted word after a relation word becomes a name only if it is plain ASCII letters, at least three long, not a filler word, not another relation word, does not end in "ly", and is followed directly by a listed verb. That keeps "my son also has" intact.

To protect eponyms I'll add a check that looks ahead: a word is protected if an eponym head such as "syndrome" follows it, or follows one more capitalised word. This covers "Ramsay Hunt syndrome" even when the name is listed. `is_demonym` currently lets a bare "n" ending turn "tendon" into a demonym. I'll allow that ending only when the stem ends in "a". `is_eponym` does eight lookups per word. First I'll probe whether the stem, or the stem with "'s", starts any longer pack entry at all, which filters most words cheaply. That probe relies on `pack.probe(...).extends` doing what its name suggests, which I still need to check.

For the sentence-level cases I'll add several things. One is a gap test that allows quotes, brackets and bytes of 0x80 and above for curly quotes, up to four characters. Another is a rule that takes an initial followed by a capitalised word or another initial as a name itself, so that "J." and "R." are marked along with "Okonjo". A particle walker will join a name through "de", "la" and the like, up to a capitalised or listed final part. I'll add "i'm", "this is" and "i am" as introductions that raise the score of a first name. "name is", "goes by", "known as" and "aka" will act as naming triggers. Words in lowercase will be computed once per text rather than per lookup.

A few things need care. "o'clock" has to be excluded from apostrophe surnames. Hyphen parts shorter than two characters should disqualify the whole word. A group part such as "korean" should make the hyphenated word NRP even if the other part is not a group. The particle walk must not start inside a medical term or on a word containing digits.

Other files need work too. Record-number patterns should accept more keywords and codes split into groups. A generic code-word finder should skip dose strings, and it has to run in the analyser next to the pattern finders. The group builder should derive adherent forms, so "methodist" comes from "Methodism". The tests should fix every example in the task but "Ramsay Hunt syndrome" and "tendon", including the ones that must stay unchanged ("parkinson's" and the dose with the gene name) and "hunter" after "son", which must now be taken as a name.